Several archive test programs each keep their own small helpers. One reads a path's lstat. One describes a node's type, mode, size, time and link target. One snapshots a folder tree to prove nothing outside the destination changed. One lists leftover ".velarium-" temporaries. These copies drift and make the tests longer than they need to be.

I want one shared place for all of these, beside the corpus and generated-archive access the tests already share, so every test compares trees and nodes the same way. The code that runs the archive generator should also become shorter.

The shared header currently offers the corpus location and `generatedArchive`. That function makes a temporary folder once per process and runs `python3 make_crafted.py FOLDER --large-only|--no-large` through `posix_spawnp`, waiting out EINTR. Then it returns the path only if a regular file landed there. Every test that needs to stat a node or compare a tree brings its own code. The containment test declares `statesOf` and `modeOf`. The mends test has `statOf`. The GUI test builds a sorted `treeOf` list. I want these folded into the header the tests already include, so each program drops its copy.

I start with `lstatOf`, which returns a zeroed `stat` when lstat fails. Callers can then treat `st_mode == 0` as "nothing there" without checking errors. `nodeState` builds on it. It prints the mode in octal, and for anything but a folder the size and the nanosecond modification time from `st_mtim`. For links it adds the target from `read_symlink`, and for a missing path it returns an empty string. I leave a folder's size and time out on purpose. Both shift whenever an entry is added or removed, and that is already caught because the entry itself shows up in the snapshot. Keeping them would flag a parent folder on every harmless change inside it, twice over.

`TreeSnapshot` is a plain map from relative path to `nodeState`. Two snapshots compare with `==`, and gtest can print a map as it is. `snapshotTree` walks with `recursive_directory_iterator`, which does not follow directory links by default. That matters: a seeded link pointing out of the sandbox must be recorded as a link, not walked through. It takes an `error_code`, so a root that does not exist yields an empty map instead of throwing. The optional `skip` subtree lets the containment test snapshot the sandbox minus the destination. When the iterator reaches `skip` I call `disable_recursion_pending` and record nothing, so neither the folder nor anything under it counts. `leftoverTemporaries` reuses the snapshot and keeps paths whose file name starts with ".velarium-".

I could have kept a line-by-line differences helper instead of comparing whole maps. Plain equality is simpler and the map printout is still readable, so the containment test can compare snapshots directly. Whether anything else still calls a differences helper needs a look before it goes.

While here, I tighten `generatedArchive`. A `const char*` array with one `const_cast` at the spawn call replaces the vector of casts. The exit status was never read, so `waitpid` can take `nullptr`. The final branch becomes a single conditional. Behaviour stays the same: the script is run only when the parent folder is missing, and success is judged by the file existing. The header needs `<sys/stat.h>` and `<map>`. It also uses `std::ostringstream`, so I should confirm `<sstream>` is reachable from its includes. `st_mtim` is the POSIX.1-2008 field name, which should suit where these tests build, but that is worth checking.

For tests, the callers pin down the main behaviour. An extraction must leave the sandbox snapshot (minus the destination) and every escape candidate's `nodeState` unchanged. `leftoverTemporaries` must come back empty afterwards. `nodeState` must return "" for a path that was absent and still is. It also seems worth a direct check that the skipped subtree is really excluded and that a link to a folder is listed as a link, not walked into.